In the orientation (desorientación) window, pressing "=>" or double-clicking a sighted station whose sights are already in the table adds the same rows a second time. The mean then counts that station double. The window should refuse and tell the user instead.

Right now anadirVisuales returns nothing. It checks the index and that a set-up and station exist, selects the sighted station, and appends one row per reading from visualesAEstacion. It never looks at what the grid already holds, so a second press duplicates every row and the orientation mean weights that station twice. I'll make it return bool. It returns false, without adding anything, when any row's station column already equals the sighted station's name, converted from cp1252 to UTF-8 the same way the rows are written. The guard cases that do nothing still return true, because false must mean exactly "already there".

The dialog's pulsarAnadir needs an avisar hook that shows a QMessageBox, and a message constant taking the station name. On false it shows the notice and returns before refreshing or reporting omitted readings. The header comment has to document the new result. A test should add a station twice and check the row count stays the same and the second call returns false.